Every reader refuses a settings file larger than the settings-file size limit, but nothing stops a write from producing one. A change that grows a file past the limit is written anyway, and from then on the whole file reads as if it were empty. Every setting in it seems lost. A file pushed over the limit by something else also cannot be told apart from an empty or missing one, so the program cannot report it. Writes should fill a file up to the limit exactly but never past it, and an oversized file should be recognisable as oversized.

Today the whole-file reader returns the same refused state for a file over the limit as for a zero-length file, a folder or a null path. Readers therefore treat an oversized file as unreadable and hand back empty values. The ini writers build the new contents and save them without looking at the size, so an ordinary store can create a file that no reader will accept. Keeping the limit is right because it bounds what every reader loads. The fix is to have writers respect it, not to raise or relax it for readers.

My plan is to have the writer measure the contents it is about to save and refuse before writing anything if they exceed the limit. The multi-value store needs a distinct too-large outcome rather than a plain failure, so callers such as the web pages panel can show a specific message and keep what the user typed. The single-value writer can stay boolean and return false. On the read side the whole-file reader needs a separate too-large state, and the ini layer needs a way to ask whether a file is oversized, so callers can report it instead of showing empty slots. Those callers and the existing whole-file tests for oversized files need updating to match.

The boundaries are exact. A result of precisely the limit is stored. One byte more is refused, and the file keeps its previous size. A file already one byte over the limit refuses even a tiny write and stays as it is. It reads as empty but is reported as too large, while a missing file is not too large. The test should start with a file one byte under the limit and try a value that would overshoot, then one that lands exactly on the limit. It should check file sizes after each step and the length of the stored value read back. Finally it should resize the file past the limit from outside and check both the too-large query and the refusal.